When an interrupted save is recovered onto a file that cannot be confirmed to sit on the same disk as when it was saved, its old contents are written back with no copy kept. We want a copy kept as well, and the user told where it is before saving continues.

Today `settlementMessage` reports `Outcome::Restored` as a bare "restored to its pre-save contents". `beforeSaveRefusal` returns nothing for `Restored`, so the save goes ahead. The settling code now restores onto a file whose file system is only "not known" (for example, an xfs drive with no UUID that comes back under another device) only after it has kept the old contents aside in `s.kept`. So a `Restored` settlement can carry a kept path, and the user has to learn of it. Otherwise the copy sits somewhere unnamed, and the restored file may not even be the one that was being saved.

I don't add a new outcome. I branch on `s.kept` being non-empty. The message says the file was restored, that the location can't be confirmed as the same disk, and where the original copy is. In `beforeSaveRefusal`, a `Restored` with a kept copy goes down the same path as `KeptAside` rather than returning nullopt. I still need to check that this path produces a suitable refusal text. Tests should pin down that a plain restore still yields no refusal, and that a restore with a kept copy names that copy in both the message and the refusal.